The boot probe's dump covers only two start-ups, from the embedded image or from the library's source. It cannot show the path where start-up decodes the KELBIN image without the saved heap image. For object fields it prints only the type, and it says nothing about where the words in a library function's body are bound. So a start-up whose values differ, or whose function bodies bind to the global context instead of the insulation snapshot, looks the same as a correct one. I want the dump to cover all three start-ups and show field values and body bindings, so their outputs can be compared line for line.

Today `boot-probe dump` takes `image` or `source`. For `source` it builds with an empty `boot::Image`, and otherwise with `boot::embedded_image()`. It then runs the DUMP script and prints the snapshot lines. In that script `show-object` prints path, field name and type for each field, and recurses into functions and nested objects. The dump is meant for diffing, but a type only tells you so much. A field can keep its type and change its value, and no line records the context each body word points to.

That second gap matters now because of how start-up is changing. The heap image will hold the insulation snapshot as well: `BuiltState` gains `snapshot_holder` and drops `first_piece`. The old `restore_built` goes away, and the step re-attachment loop in `evaluate_library` goes with it. After a restore, library function bodies must still point at the restored snapshot context, not at the global context or at something stale. Type listings cannot show that, so I want a per-function line of binding letters. For each global word whose value is a function with a block body, I walk that body and emit one letter per word: S for the snapshot, G for global, F for the function's own context (`v.data1`), O for any other context, and U for unbound (context 0). I read the body from cell 0 of `v.data3`'s buffer and skip any function whose body there is not a block. The walk descends into blocks, parens and the four path types, and a `seen` list keeps a shared or cyclic series from being walked twice. The lines are sorted so the output is stable.

The third start-up is KELBIN decoded without the heap image. Start-up decodes a copy of the embedded image without its heap image, so I copy the bytes into a vector and pass an `Image` over that copy for `kelbin`. I could add a flag to `boot::build` to force that path, but that would put API into the runtime purely for a probe. The copy exercises the same branch that a file-loaded image takes. The copy has to outlive `build`, so it lives in the enclosing scope.

For values, `show-object` will also print a `value` line for each field. It skips functions (they already get spec and body), objects (they are recursed into), and `system/words` itself. The mold uses `/flat/all/part` capped at 400, and then `copy/part` at 400, so that one huge value cannot flood the output. `get/any` is used throughout so unset fields do not raise errors.

The header comment needs to describe the three modes and the new output. A few other pieces of this change need a look alongside. The roots module's new `index_of`/`root_cell` pair has to give back the snapshot holder cell, and `boot::insulation_snapshot()` must return the restored node. Otherwise the S letters will read as O in the image mode.

A test should run the dump in all three modes and require identical output, bindings lines included. Above all, the image and kelbin modes must match the source mode letter for letter, with no G appearing where source shows S. The test should also check that at least some S letters appear, so the comparison is not trivially equal.